sablix gives no way to see which engine it runs on, and it does not react when that engine's security fixes are old. Users want `sablix --version` to print the application and engine versions without opening a window. They also want the engine to start in a hardened mode when it is outdated, unless they have chosen otherwise.

Today the loader only finds the plugin, creates the factory, and hands it the content filter and download handler. pluginPath asks QCoreApplication::applicationDirPath, which needs an application object. For `--version`, main wants to query versions before any QApplication exists. So when there is no instance, I fall back to the canonical path of /proc/self/exe. That keeps the same two candidate locations, the application's folder and ../lib/sablix beside it.

The loader gets versions() and setEnhancedSecurity(), both loading on demand. A failed load returns empty EngineVersions; main turns that into errorString and exit code 1. Enhanced security has to be settled before the engine starts, because the switches belong to the whole engine. So the loader keeps an m_beforeStart hook, set through setBeforeStart, and runs it right after the factory is wired up. Program installs prepareEngine there and clears the hook in its destructor.

prepareEngine itself calls versions(), which re-enters load(). I need to check that load returns early once m_factory is set, or the hook would recurse; the m_enginePrepared guard helps as well. Tests should pin down the path fallback, empty versions on failure, and that the hook fires exactly once.